Loading control-zone rows reads about seventy-seven columns per row by name, and every read repeats a name lookup on the recordset. Over a large table this is wasted work in a hot loop. Callers need a way to look a column up once before the loop and then read it by position on every row. Semantics must stay the same: case-insensitive names, error 3265 for a missing column, 3021 with no current row, and pending writes still visible.

Right now `Recordset::field(name)` goes through the private `column(name)`. That checks the per-spelling cache `asAsked_` and otherwise looks in `index_` under the lowercased name. The cache saves the lowercasing, but each field of each row is still a hash lookup. The SCZ loader calls `row.field` with string names for Defined, name, tag, alert, TZ_PRED, 8 relays and 64 expansion relays on every row. I want a small public value, `Column`, holding the resolved index and the name as asked, plus a `field(const Column&)` overload. The private resolver gets renamed to `position` so the public `column(name)` can return a `Column`. I'm not adding a per-row cache, because any cache still costs a lookup per read.

Resolving a name does not raise an error; it stores -1. That lets a loader resolve every column up front even if some table lacks one. Reading such a column raises `ItemNotFound` with the original name. The read checks the index against `data_.columns.size()`, then `ensureRow`, then prefers `pending_` over the row data, the same as the by-name path. The loader has to change so it resolves the columns once from the recordset and returns the per-row callback. Tests should check that a read by `Column` equals a read by name, including a pending `setValue`. They should also check case-insensitive resolution, 3265 raised only when a missing column is read, and 3021 with no current row.